Adding, subtracting, multiplying or dividing decimals where one operand is not a number can print "nan" in one place and "-nan" in another. Which one you get depends on whether the evaluator's fast path or the native function did the work. The same sum should always print the same text, whichever route computes it.

Right now decimal_op in the arithmetic code and the intrinsic fast path both use plain a + b, a - b, a * b and a / b on doubles. When an operand is NaN, the hardware passes on one operand's payload, and its sign bit goes with it. Which operand wins depends on the order the compiler put the operands in. So the two code paths can disagree on the sign, and the printed result flips between "nan" and "-nan". I can't rely on compiler flags to fix the operand order.

I'll put small helpers next to the wrap_* ones in the shared header and have both paths call them. Each helper checks whether the result is NaN, which should rarely be true, so I mark that branch unlikely. If it is, it returns the first operand that is NaN, then the second. If neither operand was NaN, the operation itself made the NaN, and the helper keeps the hardware result. Remainder and pow are outside this request and stay as they are. Division by zero is still checked before the call, as now. A test should add a negative NaN and a positive NaN in both operand orders, through both the fast path and the native. It should check that the printed text matches and follows the first operand.